The store-backed editor tests cover renames, slot changes and the like, but nothing exercises the template manager dialog from start to finish. If a user opens the manager, creates a new template, assigns a prefix, auto-numbers slots, sets a base and offset, selects parameters and confirms, we never check that the module file, the device description files, the device types list and the instance list all come out right once the editor applies. We want an end-to-end test of that flow, so that a regression in how templates reach the store gets caught.

Today the test class drives the editor against a hosted store (`Hosted`) and compares stored bytes after edits. It has `ModalScript` to answer modal dialogs in order, and helpers such as `descPath`, `lineWith` and `movedBeforeEnd`. None of the existing slots goes through `manageTemplate()`, which is the path users take to create templates interactively. That path touches the most files at once, so it is where a silent mismatch is most likely.

I'll script two modals. The first is the `manage_temp` dialog itself. I reach into its widgets: `buttonNew`, `editPrefix`, `listSlots`, `buttonAutoNumberSlots`, `spinBase`, `spinOffset`, the second tab, `buttonSelectAll`, `buttonOk`. I click them in the order a user would and return the dialog's result. The second is the `QInputDialog` that asks for the template name, which I answer with "ps". I drive real widgets rather than calling some internal model setter, because the point is that what the manager produces is what reaches the store. To cast to `manage_temp` and touch the widgets, I need the "templates/manage_temp.h" header and `<QtWidgets>`. I'll check that the widget members are accessible from the test, since they are probably generated UI members.

The expectations follow from the setup comment. The six PS_ parameters are numbered 1..6 in name order, with base 200, offset 5 and instance "PS_". In the module file I expect three changes. A `ps=200,5,'PS_'` line goes before the pump definition. A `ps=PS_,` line goes before `pump=P1,`. The three PS parameters that had free slots 100/102/101 become six lines with slots 201..206 in alphabetical order. So the assigned slot is base plus the relative index, and that is worth pinning exactly. The new description `north_Pumps_ps` lists every parameter with slots 1..6 and the same enum/popup_list/alarmButton attributes. The module's own description ends up empty of params, because no free row keeps a slot.

The device types file is the subtle part. The module's template types are written back before `</devicetypes>` in id order. So the pump type line moves to the end, and the ps type goes in ahead of it, since "ps" sorts before "pump". `movedBeforeEnd` describes the move, and a replace inserts the ps type. The instance list gains one `north_Pumps_PS_` instance with `ref="device=12,offset=200"`. It is appended before `</instances>`.

For edge cases, I also assert that the pump description is unchanged. The other output modules (0002, 0003) and the Boilers descriptions stay byte-identical too, so the apply doesn't rewrite unrelated files. I check that exactly two modals were seen and that the second caption is "New Template". That shows no extra confirmation popped up. The editor must not be dirty after `apply()`. A row lookup confirms `PS_MAINS_FAIL` now shows "ps" in `ColDevType`.

If any of these fail when first run, the fix belongs in the template/apply code rather than in the expectations. The expected bytes come from the file formats the other tests already pin. Nothing else should need to change beyond the includes.